When a user removes one of their own applications from the command line, only its desktop entry goes; the program that entry starts by full path is left behind. A program in the user's home, such as one in ~/Apps, should go with the entry. A program outside the home cannot go without a package manager. In that case the user should be told before the removal that it stays and told again after it, and the removal should not be reported as a complete success.

Removing a user-installed application today deletes its .desktop file under ~/.local/share/applications and reports success. The binary that the Exec= line points at stays where it is. A hand-placed program in ~/Apps is left orphaned, and the "has successfully removed" message suggests nothing is left. AppCatalog now has a static programFile that resolves an Exec= program to a file: absolute paths are cleaned, and bare names are searched on a fixed list of folders. Probably the removal plan can use that to find the program. If the resolved file lies inside the home, it joins the things to delete. If it lies outside, it is reported as kept.

I limit deletion to the home and leave the bare-name PATH search out of it, because a program found on the system search path belongs to the system or a package and is not ours to delete. Edge cases are a quoted Exec path and field codes such as %f after the program. The plan output needs a "<path> stays" line on stderr before the run, and the closing message needs "<path> stayed" in place of the success wording. I still need to check where the plan and the end message are built.

The test pins down both branches. "My Notes" has its program in ~/Apps, so the entry and the program are both gone and the success message appears. "Sketch" has a quoted program under the system folder, so its entry is gone, the program remains, stderr names it as staying, and stdout names it as stayed without claiming success.